When our override of XSetWMProperties cannot locate the real Xlib function, it quietly does nothing. The window then comes up with no title, no size hints and no class hint, and nothing says why. This should fail loudly with a clear message instead.

Right now the interposed XSetWMProperties looks up the next definition with dlsym(RTLD_NEXT, ...) once, caches it in a static, builds an XClassHint with instance "wibble" and class WIBBLE_APPLICATION_ID, and forwards only if the pointer is non-null. When the lookup fails, the whole call is silently dropped. That means the caller's window name, icon name, argv, normal hints and WM hints are lost along with our class hint. The result is a broken window whose cause is very hard to trace.

I'd rather abort than degrade. Skipping the call can't be made correct, and rebuilding the property setting by hand would duplicate Xlib. So on a null pointer I read dlerror() and print it to stderr with a "wibble:" prefix. dlerror() may return null if the symbol simply isn't found after us, so I use a fallback message for that case. Then I exit with EXIT_FAILURE. Doing the check after the static initialisation means it runs on every call, but it is cheap. This needs <cstdio> and <cstdlib>. A test should preload this into a binary where no later library defines the symbol, and check for the nonzero exit and the stderr message.